The trailing comments in the test helper's EntrySpec and BuiltZip structs are padded to inconsistent columns. Other files formatted by the project's formatter don't line up that way. The file should match that style so that later edits don't bring in unrelated whitespace noise.

In EntrySpec, the trailing comments on deflate, streamed and flags sit one column further right than the formatter would put them. In BuiltZip, the comments on dataOffsets and dataSizes are padded out to the column of the longer headerOffsets line. The automatic formatter would regroup them: the centralDirOffset line has no comment, so the headerOffsets comment stands alone, and dataOffsets and dataSizes align only with each other. The other headers and test sources in the project are probably being brought in line with the formatter at the same time.

I only re-pad whitespace before the comments, so the declarations, the default values, the comment text and the rawDeflate declaration below stay as they are. Nothing about behaviour changes, so no new test is needed. The existing extractor tests that use buildZip should still build and pass unchanged, and running the formatter again should leave the file untouched.